The installer window has several layout and language faults. A page title long enough to need two lines is cut off, because its fixed box holds only one line of the bold font. The pack header is a pixel short of a bold line, so its text is clipped. The version label's box reaches under the Back button, so a click there can miss the button. Qt's standard message-box buttons always stay in English, even after the user picks Russian on the language page. Titles should show in full, the header should fit, Back should always take its clicks, and the standard buttons should follow the chosen language.

Right now the installer window places its pieces at fixed pixel boxes. The page title label gets geometry 80, 76, 340, 28 with word wrap on. The comment there claims a long title takes the second line of its box, but 28 pixels is not really room for two lines of 13-pixel bold Tahoma. The header label is given 138, 25, 300, 15 with the same bold font, and 15 pixels is a pixel short of that font's line. The version label at 12, 302, 210, 14 is created after the buttons and stretches under the Back button. Nothing here tells Qt which language to use for its own texts, so QMessageBox's Yes and No come out in English whatever the pack's language is.

For the title, just making the box taller would push a one-line title down or leave a gap. What I want is for the title's last line to stay where it is now, just above the page, with any extra lines growing upward into the space below the banner. I'll add a FitTitle helper. It asks heightForWidth for the box width, clamps the result between the designed height of 28 and the distance from the banner's bottom (58, which I'll name kBannerHeight and use for the banner too) to the box's bottom, then sets the geometry anchored at that bottom. An empty title uses the designed height. I call FitTitle once in the constructor and again in SetPage whenever the text changes, because the needed height depends on the text. Because of the upper clamp, a title that would need more than the space under the banner still gets cut, but only in that extreme case.

The header only needs to grow around its middle. I take the larger of 15 and sizeHint().height() and shift the top up by half the extra height, so the text stays centred where it was designed. The sizeHint has to be read after setFont, otherwise it measures the wrong font.

For the version label, shrinking its box could clip the version text, and I'd rather keep the designed box. So I make the label transparent to mouse events and call lower() so the Back button is drawn and hit-tested above it. A click at the centre of Back should then reach the button.

For translation I'll rely on a shared helper, ui::UseQtTranslation, which probably installs or swaps Qt's translator for a given language code. I still need to check how it treats an empty string, since I'm passing one to mean English. If the session offers a language choice, the window starts in English until the user picks a language, matching the other texts on that page. Otherwise it uses session_.language() straight away. In the language list's currentRowChanged handler, after select(), I call it again with the new language so the standard buttons switch right away. The configurator's entry point should also call it with lang::InterfaceLanguage(), since its message boxes have the same problem.

Tests should pin down several things. On the language page, a standard Yes button reads "&Yes" before any choice, "&Да" after picking Russian, and "&Yes" again after picking English. The later Russian pages should still show "&Да". A real mouse click at the Back button's geometry centre should fire its clicked signal. A layout check should confirm that no label is cut and no control is covered, including with a long page title.